The same UTF-8 logic lives in three places: the formula language's text helpers, the logging setup and the registry UTF-16 conversion code. Each has its own decoder, validity check or encoder, written slightly differently, so one could be fixed while the others keep a bug. I want one shared implementation of decoding a character, checking a whole string and appending a code point, used everywhere. Behaviour should stay the same: overlong forms, surrogates, values past U+10FFFF and truncated sequences are still rejected. The existing UTF-8 tests should move with the code rather than be lost.

Right now the formula text module exports decode_utf8, which returns an optional pair of character and length, along with is_valid_utf8 and append_utf8. The logging code has a private is_valid_utf8 with the decoder inlined, and it uses it to drop a TAVRIN_LOG_FILE value that is not valid UTF-8. The registry code has its own decode_utf8, which returns a length of 0 on failure and checks lead bytes by explicit ranges. It also has its own append_utf8 and an exported is_valid_utf8 with an eight-byte ASCII fast path. All of them reject the same inputs. That sameness is only by convention, so one shared module in the platform layer, below both the formula code and the registry, is the natural home for all three helpers.

I am not keeping the formula module's versions as the shared ones. Having platform code depend on the formula language would point the dependency the wrong way. Instead, this file includes the shared header and brings decode_utf8 and append_utf8 in with using-declarations inside the anonymous namespace. That way helpers like previous_start and the escaping code keep calling them unqualified without being edited. The header drops the three declarations and the cstddef and utility includes, which existed only for them. Any other caller of calcmark::text::decode_utf8 or is_valid_utf8 outside this file still needs a look and probably has to switch to the platform names.

The registry encoder is the awkward one. append_utf16le treats a length of 0 as "emit REPLACEMENT and skip one byte". With the optional-returning decoder, it has to test for an empty result instead and keep that same one-byte advance, so that "\xC3" still encodes as U+FFFD. The logging change is just a qualified call. Whether the shared validator keeps the ASCII fast path is a separate choice; it does not change the results.

The two deleted test cases have to reappear against the shared helper. That means a mixed ASCII, two-, three- and four-byte string that validates, and the empty string. It means rejecting C0 80 and C0 AF as overlong, ED A0 80 as a surrogate, F4 90 80 80 as past the maximum, a lone continuation byte, F8, truncated E4 B8 and E2 82, and Latin-1 "caf\xE9". It also means decode_utf8 at the end of the text returning nothing, and append_utf8 round-tripping U+0061, U+00E9, U+4E2D and U+1F600. The registry's existing replacement test for a truncated sequence should keep passing unchanged.